In the clip info tab, the "-> Menu" button's enabled state only updates when a row in the program table is clicked with the mouse. Moving the selection with the keyboard leaves the button stale, either enabled for a non-IG stream or disabled for an IG one. The button should track the current selection however it changes, and tests should be able to check whether loading to the menu is possible.

Right now sgCIClick reads selectedProgramRow() and enables bLoadToMenu_ only when a row is selected, streamUsable_ is set, and the row's PID is an IG PID. It is wired only to QTableView::clicked. Arrow keys, Home/End, or any programmatic selection change move the selection without firing clicked, so the button keeps its old state. The real cause is that the state is recomputed on one input event and not on the selection state itself. So I'll connect sgCI_'s selectionModel() currentRowChanged and selectionChanged to the same slot. sgCIClick takes no arguments, so Qt's connect drops the signal parameters and the slot can be reused as it is. Reusing it beats writing a separate key handler, because it covers every path that changes the selection.

Two signals may fire for one move. That is harmless, since the slot is idempotent. One caveat is that the selection model must already exist when I connect. Probably the model is set before this point in the constructor, and I still need to check that, because replacing the model later would drop the connection. For tests I'll add a const canLoadToMenu() that returns bLoadToMenu_->isEnabled(). A test should select an IG row by keyboard or through the selection model and expect true, then move to a non-IG row and expect false, all without a mouse click.